Comparing sequence A with a sequence B that is stored differently, for example an 8-bit planar A against a 10-bit or packed B, gives wrong results. B's frames are read as though they had A's layout, so frame counts, differences, statistics and pixel readouts are meaningless. Such pairs should be compared properly: both sides brought to one common depth and form, with the lower-depth side scaled up rather than the higher one truncated. The statistics table and the inspector should say which depth was used and which side was shifted. Pairs whose chroma samplings differ should offer no frames to compare.

Today `PlanOfB` copies A's `StoredFramePlan` and only swaps in `headerB`. `PairFrameCount` counts B's frames with that plan, and `ReadFramePair` reads both frames with the same layout. That is fine when B is stored exactly like A. When B has a different bit depth or packing, the frame size is wrong, the count of whole frames is wrong, and the bytes are read at the wrong offsets and in the wrong form. The cause is plain: the pair has no record of B's own layout.

So `SequencePair` needs B's `SequenceLayout`, and the pair is "mixed" whenever `SameLayout` says A's and B's layouts differ. For a mixed pair, B's plan takes B's layout and a frame size of `LayoutFrameBytes` saturated to 32 bits. Both sides are then compared in the common form that `CompareLayoutOf` gives, planar at the higher depth, which `pair.geometry` describes. I could convert only B into A's layout, but that truncates B whenever A is the shallower side. Comparing at the lower depth by shifting right throws away real differences. Shifting the shallower side left by the depth difference keeps every bit of both. `CopySamples` handles a packed or strided source and writes one or two bytes per sample.

Reading a side of a mixed pair goes through a scratch frame. If that side is already planar at the target depth, I read it straight into the caller's buffer. Otherwise I read the stored frame into `pair.scratch`, using a capacity of 0 when there is no scratch so the read probably fails cleanly. I then copy into the destination, shifting by the target depth minus that side's bits. The compared frame must fit `capacity`, or I return 0. If `CompareLayoutOf` refuses the two layouts, which can happen when A's settings have changed since B was opened and the samplings no longer match, then `PairFrameCount` returns 0 and `ReadFramePair` returns 0. The comparison quietly has nothing to show, and no garbage is produced. Unmixed pairs keep the old direct path.

Statistics run alongside the frames on screen, so they can't share the viewer's scratch. `StartStatistics` gives its own copy of the pair a scratch buffer of the larger of `stored` and B's frame bytes. It fails with null if that allocation fails for a mixed pair, and `FreeStatistics` frees it. `StatisticsText` ends a mixed pair's table with a depth note built from the same separator. I also want that note in the inspector, joined with spaces. So the note needs its own function that names the compared depth and each side whose bits are below it, with the shift. Other places also have to follow the compared geometry instead of `SequenceFrameGeometry`: the pixel readout, which reads B at its own position and layout and shifts each value, the difference inspector, and the jump-to-difference message. That is why `PairMixed`, `PlanOfB` and a `ComparedGeometry` helper move out of the anonymous namespace.

Tests should check several things. For an 8-bit A against a 10-bit B, the frame count uses each side's own frame size. Read frames hold A's samples shifted left by 2 and B's unchanged, and with ", " the note reads "Compared at, 10 bits, A shifted left by 2". A pair with different samplings must report 0 frames and fail reads. Two identical layouts must read exactly as before, with no scratch needed. A capacity smaller than the compared frame must return 0, and statistics on a mixed pair must not disturb the displayed buffers.